In the GUI tests, a button that is disabled or hidden can be "clicked" with nothing happening and no report. A test can then hang inside a modal window or pass for the wrong reason. Every scripted button press should behave like a real user's click and fail clearly when it cannot.

Right now the tests press buttons by calling click() directly on whatever childOf returns. That covers QPushButtons such as bbImport, bbImportRest, bbCancel, bbSave and bbRestore, and also QToolButtons such as tbRenTable. A direct click() fires even on a button a user could never reach. On a disabled one it probably does nothing at all. Inside a whenModalShown handler, a silent no-op means the dialog never closes, and the test stalls instead of pointing at the real fault. I want one shared free function, click(QAbstractButton*), placed next to childOf and whenModalShown. It would first check that the button is enabled and visible, then press it. Adding those checks at every call site would repeat the same lines dozens of times and would drift apart over time.

Every call site across the test files has to switch to the helper, including the tool buttons, so the parameter has to be the common QAbstractButton base. One test turns bCEdit on with setEnabled(true) just before clicking it. That should still work, because the check runs at the moment of the click. A test should pin down that clicking a disabled button makes the test fail instead of silently passing.